The combination of weekly SINEX solutions gives each file a variance factor, v'Pv over its redundancy share, but that is only the first step of a per-file variance component estimate. A file whose published covariance is too optimistic keeps its full weight and pulls the combined solution. I want the combination to be able to estimate a variance component per file, iterated until the factors settle, rescale each file's covariance by it, and report the components and whether they converged. It has to stay off by default, and it can only work when the station-week tests (the second reading) are on.

Today the combiner takes each file's weights as published. After the second reading, every HelmertEstimate carries omega, the redundancy share r_f and varianceFactor = omega / r_f. The header comment says this is the first step of a Foerstner/Koch estimate and is not iterated. A file with three times its stated noise shows a large factor but still enters the normal equations with full weight. So the solution and the global test are distorted, and nothing feeds the factor back.

The fix is an outer loop. Start with theta = 1 for every file and run the whole combination with covariance theta_f C_f, meaning each weight is divided by theta_f. Then update theta_f <- theta_f * omega_f / r_f and repeat. Stop once every factor changes by less than kVarianceTolerance relative, or after kVarianceMaximumIterations. A file with no redundancy keeps 1. This is the estimator the sessions already use in analysis/VarianceBalance.h, so I reuse that rather than write a second one. I could fold the update into a single Combiner run, but running the whole combination again is simpler and keeps each pass identical to a plain combination. So the Combiner takes the theta vector and applies it through a scaleWeights step, both in the first reading and in testStationWeeks.

Each iteration reads all files twice, which is the cost. The ObservationSpill scratch file already holds the observations for the second reading. I make it outlive one Combiner and pass it in. The first pass fills it, and later passes read from it when spillHolds() confirms its count equals the source count. Weights must be scaled after the put, so the scratch file keeps the unscaled weights. Without keepObservations, each pass reads the files again. Without stationWeekTests there is no omega_f to estimate from, so combineSolutions must throw, and the command-line parser rejects --variance-components session together with --no-tests. The result gains varianceIterations, varianceConverged and a per-file varianceComponent, and the notes report the largest component.

The test needs to pin several things down. With the option off, varianceIterations is 0 and every component is exactly 1.0. With it on, it converges in more than one iteration, and every file's varianceFactor is near 1 within the tolerance. The noisy files have a mean component roughly near 9, and the bounds stay loose because eight stations scatter by about 40 %. The clean ones are near 1, and the global test is near 1. Reading from the files instead of the scratch file gives bit-identical components and x, because the spill must not change the arithmetic. The combination must throw SinexError when the tests are off.

That bit-identity check cannot confirm the order of the put and the scaling, since the first pass that fills the scratch file runs with theta = 1.